The linear barcode tests carry known-answer checks and zint comparisons that repeat what other tests or the golden files already pin down. That makes the suite slower and noisier than it needs to be. The nine-element code tests should keep only the cases that add coverage, and still check Code 39 and Code 93 against zint.

In this file, the Code93 CheckCharacters test checks the published TEST93 example (C "+", K "6") through Code93CheckCharacters. ElementsMatchZint compares zint rows for type 8 (the basic Code 39 set), type 129 (Code32Encoding of "1234567") and type 52 (PznEncoding of "12"), then loops over codes below 128 in steps of 30. Code 32 and PZN are probably built on the Code 39 elements that the type 8 row and the loop already check. The TEST93 check characters are probably exercised wherever Code 93 modules are compared exactly against zint. If so, these cases only duplicate coverage, and I am dropping them.

The same trimming goes through the sibling test files: EAN check values, the USPS 4CB table entries, the EAN-8 and UPC-E module comparisons, and the Code 128 pattern widths. Before deleting, I still need to confirm that Code 32, PZN and the Code 93 check characters are covered by golden files or another test. The type 8 basic row and the character loop stay as they are.